When a skinned form only changes activation, the whole frame image is rebuilt, even when the border and caption look the same active or inactive. This is wasted work and can flicker on focus changes. Activation should repaint only the caption over a saved frame image when the frame looks identical in both states.

Right now BuildFormFrameImage answers any BackgroundChanged with a nonzero width and height by setting RegionChanged, resizing the cache and, when the form has a border, calling PaintFrameBands. That redraws every band even when the only change is FormActive. I want to save the title area before the caption is painted. Then, on activation, I check whether that saved image is still valid and repaint only the caption over it. That check needs one shared predicate: the border mask is absent (index below 0) or has a single image, so its state never changes. I declare MaskMissingOrSingle in this header beside the other frame metrics. The implementation file uses MaskIndexValid before it indexes Masks.

The saved image must be taken before PaintTitleBand, so the old caption leaves no trace. Border-form windows and two-state masks fall back to the full rebuild. I also pull CaptionBottom and FrameArea out of PaintFrameBands so both paths share them. FrameArea guards the IsIconic call with HandleAllocated. Tests should cover index -1, a one-image mask, a two-image mask and an out-of-range index.